The parameter catalogue's per-field description type in the link layer now goes by a different name. The CLI helpers that parse NAME=VALUE assignments, format values as text or JSON, and list a reply's fields and its out-of-range fields still declare their parameters and return types with the old name. The CLI should use the catalogue type under its current name everywhere, so the code builds against the link layer and reads consistently. The behaviour of `params get` and `params set` must not change.

This header declares the CLI's helpers for the parameter catalogue. Assignment holds a pointer to a catalogue field plus its wire value. range_message, value_text, json_of and json_value each take a catalogue field. NamedValues::add has an overload that takes a field. reply_fields and wrong_fields return vectors of field pointers. All of these name link::ParaFieldSpec, and so do the matching definitions, the reply decoding code that walks k_para_catalogue, and the params command with its using-declaration. The type now needs to be link::ParaFieldDef, so every one of these spellings has to follow it.

I could leave a `using ParaFieldSpec = ParaFieldDef;` alias in the link layer and touch nothing else. I would rather not keep two names for one catalogue row, because the old one would linger in signatures and comments indefinitely. So I am renaming at every use. That covers this header, the file that implements these helpers (refusal, range_message, value_text, json_of, NamedValues::add, reply_fields, wrong_fields), the decoder (read_field, short_fields_inside, ParaReply::has, decode_para_reply, para_fields), and the params command (warn_if_wrong, changed_set, compare_stored, run_params_get). I still need to look for any other user of the old name, such as tests or GUI code, and fix it too, otherwise the build breaks there.

Nothing about behaviour changes. The loops over k_para_catalogue, the in_range checks and the JSON shapes stay exactly as they are, and only the type spelling moves. The compiler is the main check. Beyond that, the existing tests for parsing assignments, for value text and JSON output, and for the out-of-range warnings should pass untouched. Those tests should also confirm that `params get --json` still prints the same object, for example {"type":"YA","speed":12.5}.